The test helper that builds a fake comm-plugin driver record fills in every slot by hand. It duplicates how production code wires the comm-plugin adapter into a bd_drv, so the two can drift apart. Tests should build the record the same way production does.

Right now fake_comm_drv in the jt_test namespace constructs a bd_drv with designated initializers. It sets type 100, the descriptor as user, the name, and the adapter's entry points: comm_plugin_open, comm_plugin_close, comm_plugin_read, comm_plugin_write, comm_plugin_size and comm_plugin_ioctl. It leaves the suffix list, open_cap, probe, readz and writez null. That copies the adapter's slot layout into test code. If the production registration ever sets a slot differently, for example adding readz or a suffix list, the tests would keep exercising a stale record without anyone noticing.

I'll have production expose a single builder, comm_plugin_drv(type, descriptor, name, suffix_list), and make the test helper call it with 100, the descriptor, the name and a null suffix list. The production registration path should use the same builder, and I still need to check that it does. The builder has to keep filling the slots that tests rely on, namely open, close, read, write, size and ioctl. Existing tests that go through fake_comm_drv should pass unchanged, which confirms that the builder's slots match what the tests expected.